The icon generator repeats the same rendering and saving steps, and the same "cannot write" message, in several places. The tool-icon PNG writer and the app-icon PNG writer each set up a transparent square image, switch on antialiasing, paint, save as PNG and print the same error on failure. The SVG writer prints that same error text again. Any future change to the image format, the render hints or the wording of the error would have to be made in every copy. I want this deduplicated so the behaviour and the output files stay exactly as they are today.

Right now writeIcon builds an ARGB32 premultiplied QImage at iconSize, fills it transparent, paints with antialiasing through the Drawing callback with a color, and saves it as PNG. On failure it prints "icongen: cannot write … Check that the folder exists and is writable." with the native-separator path. writeAppPng does the same at an arbitrary size, scaling the painter by size / 256.0 before calling drawAppIcon. writeAppSvg prints the identical message when QPainter::begin on the generator fails. Nothing in the code needs the three copies to be separate.

I plan to pull the message into a small reportUnwritable(path) helper, since the SVG path needs it too but has nothing to do with raster images. Then I'll add writePng(path, size, draw), where draw is a std::function taking only a QPainter&. The image setup, painter.end(), saving and reporting all live in writePng. writeIcon becomes a lambda that binds the color and calls draw(p, color). writeAppPng's lambda captures size, applies the scale and calls drawAppIcon. I could have made writePng take a scale factor or a Drawing plus color, but neither caller fits both shapes. A plain painter callback keeps the helper unaware of colors and the 256-unit canvas. I considered folding the SVG writer in as well, but its setup is a QSvgGenerator with a title and its failure point is begin(), not save(), so only the message is worth sharing.

The order has to stay the same. The scale must be applied inside the callback after antialiasing is set and before drawing. painter.end() must still run before save. writeIcon's lambda captures by reference, which is fine because writePng calls it synchronously. The file also needs <functional> included if nothing brings it in already, which I still have to check.

Tests should confirm that generated tool icons and app PNGs at a few sizes match today's output pixel for pixel. They should also check that saving into a missing directory returns false and prints the same stderr text for both PNG and SVG.